The test helpers name their random-hypergraph generator settings inconsistently: locals called `spec`, a header parameter of the same name, and a case field elsewhere. Give every `zt::GenSpec` one uniform short name across the test suite, so helpers read alike. Generated graphs and test behaviour must not change.

In `MakeCase` I fill a local `zt::GenSpec spec` with vertex count, hyperedge count, size and weight limits, islands and the seed. I pass it to `zt::Generate` and wrap the result in a `SplitCase`. The same pattern with the same local name appears in many test files, and the generator's declaration also calls its parameter `spec`. Using `spec` for a generator's settings is generic and easy to mix up with other kinds of specification. Settling on `gs` everywhere makes each `GenSpec` easy to spot and keeps the helpers uniform.

This is a pure rename of a local, so the field values, `seed % 50`, and the `std::mt19937 rng(seed)` labelling loop stay exactly as they are. The other test helpers and the `Generate` declaration get the same treatment. The refine test reads `c.spec` from its case struct, so the `Case` type behind `Variety` probably needs its field renamed too, which still needs a look. No new test is needed. The existing split tests should still pass unchanged, since the same seeds give the same graphs.